The list of leaf packages offered in a pass is kept in global variables, and it is stored directly in the dialog library's checklist record format. Any code that only reads or parses `pkg` query output still has to include the dialog library's header. Only one list can exist at a time, and nothing frees it automatically.

The package side should keep its own list of name and comment, with no dependency on the dialog library. The list should be owned by whoever uses it and should release its storage on its own.

Today the header exposes `leaf_items`, `leaf_count` and `empty_text` as globals. `append_leaf` fills a `DIALOG_LISTITEM` with a copy of the name, a copy of the help, `empty_text` as the text and an unticked state. The leaf line parser even borrows `empty_text` as its default comment. The result is that the package-query layer is tied to the UI's record format.

I turn the list into a `leaf_list` class holding plain records of name and comment. It is non-copyable, since it owns raw `malloc` memory, and its destructor calls `clear`. I keep the realloc growth scheme:
- spare capacity starting at 16 and doubling,
- the same all-or-nothing behaviour when either `strdup` fails.

The counts become `size_t`. Because of that I add a guard against the multiplication overflowing.

I rejected keeping globals with a different element type, because it still leaves a single shared list. I also rejected `std::vector<std::string>`, because `append` must report out-of-memory as false rather than throw. `offer_leaf` now receives the list through its context pointer. `split_leaf_line` uses a literal `""`. The run driver needs a separate UI-side conversion into dialog items, and the checklist path probably relies on that from now on; that conversion needs a look.

Tests should pin down that a failed append leaves size and contents unchanged, that order follows insertion, that growth past 16 keeps earlier records intact, and that `clear` leaves the list empty and reusable.